When several threads run actions at the same time, their output serializes: every write, header call and flush from any thread passes through the same output-stream and pending-output locks. Looking up an action handler also takes a single exclusive lock, so concurrent requests queue behind each other even though they never touch each other's data. The wanted behaviour is that threads producing output for separate requests no longer contend with one another, and that running requests can look up handlers in parallel. Every operation must still be callable from any thread, and flushing must keep its current ordering guarantees.

Today the class holds four recursive IMutex locks made in the constructor: actionsLock_, streamsLock_, pendingLock_ and uploadsLock_. The stream bound to each thread lives in streams_ under streamsLock_, and every Pending record in pending_ is guarded field by field by the single pendingLock_. Each record already has its own send lock, held across the call to the bound stream. So a thread writing output takes pendingLock_ (and, to find its stream, streamsLock_) on every call, and every thread that is running an action contends on those same two locks even though the data belongs to different THREAD_IDs.

The fix is to make the per-thread state actually per-thread. I move the stream pointer and a bound flag into Pending and give each record its own std::mutex that guards everything in it except the send lock's own hold. A plain std::mutex suffices there because it is held only briefly and never re-entered; the send lock stays recursive because nested runs flush. pending_ keeps the property that it never shrinks, so a record's address is stable for the object's lifetime. That lets RecordOf hand out a reference that needs no lock afterwards, and recordsLock_ only has to cover finding or inserting a record. I also add FindRecord, returning null when no record exists, for callers that must not create one. The action table gets a std::shared_mutex, so lookups from running requests take a shared lock and registration an exclusive one; the uploads keep their IMutex.

To avoid even the recordsLock_ hit on every call, the calling thread caches the last record it asked for. The danger is one server object's cached record being reused by another instance at the same address, so each object gets a serial_ value and the cache is keyed on it. A raw this pointer would not be enough, because a freed object's address can come back. Where serial_ comes from (probably a global atomic counter) and the thread_local cache itself live in the .cpp file.

The lock order becomes: send lock, then the record lock, then the log lock. The flush still calls the stream under the send lock only and takes the record lock just to move bytes out. The header comment needs rewriting to match, and the includes need <cstdint>, <mutex> and <shared_mutex>. The .cpp file also needs a look: the constructor and destructor must stop creating and releasing the removed IMutex objects, every access to streams_ must move onto the record, and the binding scope must set and clear stream/bound under the record lock.

Tests should run actions on several threads at once and check that each thread's output reaches only its own stream. Nested runs must keep the outer header state. Two objects created one after the other on the same thread, possibly at the same address, must not share a cached record. A thread that has never bound a stream must get null from FindRecord rather than a new record.